Every request for a static file currently resolves its web path again and reads the whole file from disk. Busy sites serve the same small scripts, styles and images over and over, so this repeated lookup and read is wasted work. Often-requested small files should be kept in memory and served from there while they are unchanged. A changed, replaced or removed file must still be served as it is now, with its current validators.

Right now StaticBody holds the bytes, size, modification time and weak etag of a file read once. The only thing kept between requests is CompressedFiles, and it keeps only the gzipped bytes, keyed by path and checked against size and modification time. So each request still pays for path resolution and a full read. I want a second cache that keeps the whole answer: canonical path, content, Content-Type, whether it is text, the Last-Modified string and any gzipped bytes. Then a hit costs a single stat().

Size and mtime alone can miss a file that was replaced by rename, so StaticBody also needs to carry inode and device, and readStaticFile has to fill them from the same stat. A held entry is reused only if the stat still shows a regular file with the same inode, device, size and nanosecond mtime. It is also reused only if it was resolved less than a second ago. That lets the path be looked up again through resolveStaticPathBelow now and then, which catches symlinks or folders that change underneath it.

A load that finds nothing returns null, and the stale entry is erased. Files over kLargestKept (1 MiB) are not kept. The cache is bounded by total bytes and by entry count, and when a bound would be passed I simply clear everything rather than track LRU order. Clearing only means reading the files again. The lookup and the store take the mutex, but load runs outside it, so a slow read does not block other requests.

staticFile in the server needs to call get with a key made of folder and web path, and a load closure that does the current resolve and read. Tests should show that a file rewritten with the same size, or replaced by rename, is served as its new content with a new tag.